The hex editor has no undo: Ctrl+Z does nothing and there is no way to redo an edit, so a mistyped byte in a large resource cannot be taken back. Byte edits should be undoable and redoable, bringing back the caret and selection too. Undo must stay cheap on big buffers (16 MiB) and must not copy the whole buffer.

Today HexEditModel::Undo is an empty stub. The overwrite benchmark types one byte in the middle of a 16 MiB buffer and moves back on each iteration. Once every edit records an undo step, that loop would also grow the history on every iteration. Typing coalescing would not prevent that, because after moving back the next byte is typed where the last step began, not where it stopped, so each iteration adds a new step. So the loop should call Undo after each overwrite to keep the history flat.

That makes undo cost part of the overwrite number, and I want undo measured separately as well. A new benchmark can type one byte at the middle once, then loop Undo and Redo. Each step only holds the removed and inserted bytes plus the caret state, so this should stay cheap, far below the cost of copying the buffer. If it regresses to whole-buffer snapshots, the number will jump, and that is the thing to pin down. The header comment should also name undo among the costs it covers.